Several function comments in the listener and connection set-up code describe their functions only as numbered steps, such as "Set-up steps 1 to 4", "Step 16" or "Steps 6 to 14". The numbers refer to a sequence that a reader of the file cannot see, so the comments say nothing useful about what each function does. Reword these comments so each one describes its function's purpose in plain terms. Keep the return-value notes that are already there, so readers can understand each function without a missing step list.

Today the comments above SetUpListeners, FindHostDomain, FillRecord, Admit and StartConnectionThread begin with step numbers: "Set-up steps 1 to 4", "Set-up step 5", "Steps 6 to 14", "Step 16" and "Step 17". Each of them then adds a short phrase, but the phrase leans on the numbering. Nothing in the surrounding code defines that numbering, and there is a gap at 15. So the labels point at an outline the reader doesn't have, and they would go stale if functions are split or reordered. The fix is to describe what each function does directly.

I'm only rewording comments; no code changes. For each function I describe the work from its signature and body. SetUpListeners opens one bound, listening socket per listen entry that fits the requested address families. FindHostDomain finds the host's fully qualified name. FillRecord fills an accepted client's record with addresses, names and ports. Admit runs the admission checks: permission list, DNS block list and TLS lookup. I should confirm that list against the body before I write it down. StartConnectionThread starts the connection thread, with retries. The return-value contracts stay word for word: FillRecord gives 1 when filled and -1 when the client was dropped (logged, record freed), and Admit gives 1 when admitted and -1 when rejected. The note on StartConnectionThread about the record belonging to the thread once it starts also stays.

The alternative is to keep the numbers and write the step list somewhere else. That adds a second document that has to stay in sync, so I'm not doing it. Other comments in the file, or in other files, may still use "Step N" wording and need a check. Since nothing behaves differently, there is nothing new to test; the build just has to stay clean.